When a plan file written in an older format is opened, nothing tells the user. Its disk capacities and days until full now come out lower than that version showed, so the figures look wrong. The window should say which version the file was read as, why the figures differ, and that saving rewrites it in the current version. Once the plan is saved, or for a plan never saved, the notice should not appear.

Today PlanDocument keeps the path, shape, stamp and bytes of the file as last read or written, but it forgets the plan-file version once Reset has taken in the plan. The window therefore cannot tell a plan read from an old file from one this program wrote. I'm adding a version field to the document, initialised to plan::kPlanVersion, so an unsaved plan counts as current. Reset sets it from plan.version, and SaveAs sets it back to kPlanVersion only when the save succeeds, because a failed save leaves the file on disk unchanged.

Keeping the version in the document, and not in the window, follows how m_path and m_stamp already work, and it keeps the document the single record of the file's state. The window's title update can then show or hide a notice based on FileVersion() < kPlanVersion. Other places that save or reload probably need a look to make sure they go through Reset or SaveAs. Tests should cover four cases: Reset takes plan.version, a new document reports kPlanVersion, a successful SaveAs raises the version, and a failed save leaves it where it was.